When the deposit output runs, a file the machine cannot read or write is mostly lost. An image that fails to open is silently left out of the page count and of the print, a text job that breaks halfway goes unnoticed, and a run that completes reports plain success. When the run does stop early, the system's reason comes from a process-wide record that may belong to some other operation, and the error box pops up from deep inside the output code. The caller should get the machine's first failure from the run itself, together with what the clerk is to be told, and decide how to show it.

Today `DocumentPageCounts` counts the pages of every ticked image file. If `ReadImageFileInfo` fails for a file, that file simply adds nothing to the count. `PrintTextPages` and `PrintImageList` return nothing, so whatever the printing helpers met is dropped. `ProduceDepositOutput` ends with an empty result, which means a finished run always looks clean. On the early exits, `Fail` asks `FirstIoFailure()` for the system's reason, marks the outcome `Stopped`, and calls `ui->ShowMessage` directly when a `ui` is passed and no stop was requested. The command-line printing path has to pass in a collecting interface just to capture that box text.

The root of the problem is that failures travel through a global record, not through the run. `FirstIoFailure()` can hold a failure recorded by an unrelated earlier step. A failure met during a run that otherwise finishes never reaches the caller. So the caller cannot tell "printed everything" from "printed what the machine let it".

My plan is to carry one `Failure` through `ProduceDepositOutput`. It starts from `state.TextReadFailure()`, and each step offers its failure with `KeepFirst`. `DocumentPageCounts` takes that failure by reference and feeds it each image read. The two per-kind print helpers return the failure of their run. The output also folds in `printer.IoFailure()` after the diagnostic sheet and again at the end. `Fail` takes this failure in place of `ui` and uses it as the result's failure when it is an I/O failure; otherwise it keeps the data text. The outcome becomes `Failed`. `Fail` builds a notice (text, title, icon) into the result instead of showing a box. The `NoFormToPrint` result and the successful result carry the same failure as well.

I considered keeping `FirstIoFailure()` and merely attaching it to the success result. That would still mix in failures from outside the run, and the fingerprint code is leaving `RecordIoFailure` behind in the same way. Returning a notice also keeps this code free of any interface. The command-line path can then drop `CollectingInterface` and write the notice text itself.

Some cases need care. In the per-document loop I only keep I/O failures: a data failure there, such as a bad page inside a deposit file, is the deposit's fault, not the machine's. A missing form yields a data failure, so `Fail` falls back to the export text. A requested stop still gets no notice. The stopped path still removes the generated page images. Elsewhere, `RenderTextPages` and `CFormDocument::ExportPages` must return a `Failure` rather than a bool. `PrintTextPagesAsRendered` and `PrintImageFiles` must return a run that carries its failure. `OutputResult` needs the `Failed` outcome and a notice field. Every caller that relied on `Stopped()` or on the box appearing needs a look, including the state window's print path.

Tests should pin down several things. A deposit with an unreadable image completes but reports an I/O failure in the result. A write refused while rendering the diagnostic sheet gives a `Failed` result whose failure is the system's, along with a notice titled "ERROR" with the stop icon. A data-only stop gives the "VK7" title and no icon. With a stop requested, no notice is produced. A stale failure recorded before the run does not leak into its result. A clean run returns a result whose failure is not failed.